Today there is no way to tell whether a restart, a command or a configuration upload actually reached the device. The session's send calls return nothing, and `halyx_RestartDevice` in the C API is void, so a write that fails or only partly goes out looks the same as a good one. Each send should report how its transmission ended, and success should mean every byte was written. Requests should also be able to say whether the request itself went out. Link counters, including reconnects, should be readable as one snapshot that survives reconnections, and the session's buffer pool should be observable.

Right now the listener's writer hook, WriteToTransport, returns void. SendCommand, SendCommandInternal, SendRawCommand and SendConfiguration return void too, and so does Restart on both the session and the abstract device interface. When there is no transport, or the transport accepts fewer bytes than it was given, nothing reports it. The header comment says only that these calls "do nothing (or fail)" before the first Connect. The C entry point for restart inherits this, so it can only be void. The cause is that the information is dropped at the lowest level: the writer knows how many bytes the transport took but does not pass that on.

So I start there. WriteToTransport will return false when there is no transport or when it did not take every byte. Each sending primitive then turns that into a SendResult. It is NotReady before the first Connect, and Sent only when the whole transmission reached the line. Restart changes to return SendResult on the virtual interface as well, because the C layer calls it through BaseHalyxDevice and needs something to map through SendError into a halyx_error. Every other implementer of that interface has to change its signature too, and I still need to check which ones exist.

For the void functions, returning the result directly is the obvious choice. The calls that already return something need more care. RequestConfig overrides an interface method that returns bool meaning "got a config", and changing that meaning would break existing callers. I add an overload with a `SendResult& sent` out-parameter and leave the override alone. SendRequest returns an optional response, so I add a trailing `SendResult* sent = nullptr`. Existing call sites compile unchanged, and callers that care can tell "never sent" apart from "sent but no reply before the time-out". SendRequestInternal stays as it is.

The reconnect counter needs attention. reconnects_ currently sits among the link-thread atomics with a public Reconnects() accessor. I want one snapshot of link counters through GetLinkStats, returning a LinkStatsSnapshot. It is all zero before the first Connect and keeps counting across reconnections. A reconnect can happen before the listener exists, so the reconnect count has to stay on the session. I move reconnects_ next to the listener members with a comment explaining why, and add NoteReconnect for the reconnection logic to call once per successful reconnect. I drop the Reconnects() accessor, which means its callers need to move to GetLinkStats, and I still have to find them. FreeBufferCount shows how many pool buffers are idle: all of them before the first Connect, and all of them again once traffic stops. That last property is what makes it useful for finding a leaked buffer.

Some edge cases need to hold. A send before Connect must return NotReady and not a failure that looks like an I/O error. A partial write must never report Sent. Restart clamps its delay to 65535 ms, and that stays. The C wrapper returns HALYX_ERR_INVALID_ARGUMENT when there is no session and otherwise passes along the mapped send result.

Tests should cover the following. Restart and SendCommand before Connect give NotReady. A fake serial IO that short-writes produces a result other than Sent, and a full write gives Sent. The SendRequest out-parameter is filled even when the response times out. GetLinkStats is zero before Connect, increments the reconnect count exactly once per NoteReconnect, and keeps its values across a reconnect. FreeBufferCount returns to its starting value after a burst of traffic ends.